Opening the program reads the sequence list file whole, however large it is. A file that has wrongly taken the list's place, perhaps hundreds of megabytes, is pulled into memory before anything notices that it is no list. When the list cannot be read or saved, the message names only the file and gives no reason.

A file far larger than any real list should be refused before it is read. Such a refusal, and a failed save, should tell the user why. Adding a sequence file to the list should also report why that file was refused.

Today `ReadLines` asks `ReadFileContents` for the whole file and returns only true or false. `ReopenList` turns false into a bare "Can't read the sequence list < … >". `WriteList` does the same with "Can't save the sequence list < … >" when `SaveLines` fails. Nothing bounds the read. An oversized file costs memory and time before it is split into lines that are then thrown away. The user also cannot tell a locked file from a wrong one.

The read helpers elsewhere in the project now take a size bound and return a `TReadEnd`: `Read`, `TooLarge` or `Failed`. The text sequence reader uses one, and the SD-card and binary readers use `ReadFileInto`. I want the list to use the same helper rather than stat the file first. A separate size check could disagree with what the read then finds, and the helper already stops at the bound.

The bound comes from what the program itself writes. The longest list it produces is 1024 paths of 1023 bytes, about 1 MiB. Sixteen times that, `std::size_t{16} << 20`, leaves room for a list edited by hand. It stays far below the absurd case. The text sequence reader uses the same 16 MiB figure, so the two refusals read alike.

`ReadLines` will return the `TReadEnd` it gets, or `Read` once the lines are split. `ReopenList` will attach a reason through `WithReason`. That reason is a fixed sentence stating the MiB limit when the end is `TooLarge`, and empty otherwise. I expect `WithReason` to leave the message unchanged when the reason is empty, so a plain read failure looks as it did; I should check that.

The fallback to the program's own list file still copies it only when it reads fully. Any other outcome clears the lines without a message, as before. For saving, `SaveLines` gains an optional `why` out-parameter that passes straight to `ReplaceFileContents`, which now fills in a reason. `ReopenList` ignores it when copying the program list. `WriteList` shows it.

`AddFile` also changes. It now calls `ReadListEntry` on the new entry and wraps a non-empty reason as `path + "\r\n" + why`. It still does this itself rather than in the entry constructor, because the constructor's wording says a file leaves the list. Probably `ReadListEntry` lets a fresh entry, which a refusal drops anyway, be read straight into itself. That matches the new `mayBeSpoilt` path in `ReadInto`. I still need to confirm its messages fit this wording.

Tests should pin down several cases. A list file just over 16 MiB is refused with the size sentence and leaves an empty list. A file at the limit should be checked against how `ReadFileContents` treats the exact bound. An unreadable list keeps the old message with no stray reason. A too-large program list file is neither copied nor shown. A save into a read-only or missing folder reports the reason from `ReplaceFileContents`. A UTF-8 signature and mixed CR, LF and CR LF endings still split as before. Adding an unfit file through `AddFile` reports its path and reason and leaves the list unchanged.